Two update failures can leave the pad stuck. If the downloaded firmware file cannot be programmed, the pad is still sent to its boot loader and loses its firmware. If programming times out, the pass keeps running unseen and can block the next update or recovery. Both cases should fail cleanly.

Right now firmwareDownloaded accepts any successful download and moves on, so the pad goes to its boot loader even when the file is unreadable, has no image for target 00, or names a different device. I want that decided before the pad is touched. The engine is the right place to ask, since it already parses the file, and firmwareFileFitsPad will give the answer. If the download did not fail and the file does not fit, the screen enters the failed state straight away and never reaches updateState_.

In stepProgramming, once tickCount_ reaches kProgrammingTicks, the only thing that happens is enterFailed. The timer stops polling, so the erase or programming pass runs on unseen. The old workaround, where pressOk sets operationHandle to 1, relied on a handle the layer never gave out. Calling engine_->stopOperation() before enterFailed stops the pass properly, and that workaround goes. One test should hang the boot loader in its erase and check that operationHandle ends at zero after the time-out, and that a later recovery and a later update both still run.